A restore that streams a backup while it still downloads can hang. If the input source is waiting for more bytes, the bytes it already gave may not reach the program. A call that is waiting also cannot be cut short when the user stops or the program exits. Bytes already given should reach the program at once, and a waiting source should give up promptly.

Today TProgramWatch::Input is a plain std::function<QByteArray()>. RunAndWait promises not to call it again once a stop is asked for or the program has ended. But a call already in progress has no way to learn of either. TStreamedBackup::Read waits on its condition variable until the download queues bytes, finishes or fails, and nothing else ends that wait. So a program that has read all it wants, or a user's stop, is stuck behind the download. The bytes the source already returned are probably stuck as well, because the source is asked for input where the writing happens. I want the source called on a thread of its own, with the buffered amount raised to a little more than 2 MiB. The callback gets a std::stop_token that RunAndWait triggers once the program ends or a stop is asked.

A token fits better than polling or a timeout, because condition_variable_any waits on it directly. Every caller changes its signature. TStreamedBackup::Read takes the token, defaulting to an empty one, and throws TOperationStopped when stopped. GuardedDumpInput passes the token through to TDumpReader::Read, whose signature I still need to check. That throw must not turn a program that ended normally into a failure. A test should use a source that gives 64 KiB and then waits on the token, with sh running head -c 65536 | wc -c. It should check that the run succeeds, prints 65536, and calls the source exactly twice.